The lab table is too wide to read. Every key figure takes two columns, one measured and one closed form. Static error has no closed-form value at all, even though a stable loop's final value gives one. The Status column sits far to the right, after all the figures. I want each key figure (overshoot, peak time, rise time, 2 % settling, static error) shown as one "measured / theory" column, with the key figures first. Status should come right after the inputs. Input headers should wrap their unit onto a second line. Copying the table must still give separate measured and theory columns for a spreadsheet.

Today `FigureColumns` builds a flat list of single-value columns. Static error comes first and has only a measured column, headed "Static error,\n%". Overshoot, peak time, rise time and 2 % settling each get a "measured" column and a "theory" column side by side, and the less important figures follow. `ColumnsFor` appends the swept inputs, then all the figures, then Status at the very end. `ScreenText` and `FullText` each read one optional value through `column.Figure`, and `CopyText` only flattens header newlines into spaces. So the width comes from the paired columns and from the long input captions. The status of a run ends up at the far edge, away from the values that explain it.

I'll give a column an optional second accessor, `Theory`, alongside `Figure`. The column's header declaration has to gain that field, and I need to check it defaults to null so existing columns are untouched. A small `KeyColumn` helper builds a figure column whose header is the name plus a second line, "meas. / theory". The five key figures go first in this order: overshoot, peak time, rise time, settling 2 %, static error. The remaining figures keep their existing `FigureColumn` form after them. I could have kept the pairs and only shortened the headers, but that barely narrows the table. Merging the cell text is what actually saves space.

Static error needs a closed-form value to pair with. I'll compute it against the loop's final value, 100 × (setpoint − final) / setpoint. It is only defined where the closed form has a natural frequency, which is how I tell a stable loop, and where `FinalValue` exists. A setpoint of zero must also yield nothing, to avoid dividing by zero. Any missing half of a key cell shows `kAbsent` on screen, so "— / 4,65" reads correctly while a run is still rising.

Copying has to stay machine-friendly. In `FullText`, a key column returns the two full-precision values joined by a tab, with an empty string for a missing one. In `CopyText`, its header becomes "<name> measured" and "<name> theory", also tab-separated. `KeyName` strips the header's second line to get the name. This keeps the header and row field counts aligned. Ordinary columns keep the old path: integer rounding when decimals are zero, and `Full` otherwise.

In `ColumnsFor`, Status moves ahead of the figures. Each input caption has its last ", " turned into ",\n", so the unit wraps. A caption without a comma stays as it is. `rfind` makes sure only the unit separator is split, even if a name contains an earlier comma. Anything that matches columns by exact header text will see new headers. The window tests already compare headers with newlines read as spaces. Any CSV comparison probably needs a look too, since the tests now pass `TableCsv` through `WithoutLabels`.

Tests should pin down several things. The live row shows "— / theory" for rise time before 90 %. After the run, the measured half of each key figure matches the batch tool's values. The static-error theory half equals the final-value formula, formatted with the locale's separator and minus sign. Copied text should split every key figure into measured and theory columns under matching headers. One check should confirm that Status now precedes the figures.